In PortLifecycle, the code that works out which port label belongs to a role (slave takes the second label, otherwise the first) is written out three times. Each copy has to be kept in step by hand. I want that rule kept in one place so the copies cannot drift apart. Behaviour must stay the same.

Right now `startConnect` and `endConnect` each index `m_labels` with `m_connectRole == app::SlaveRole ? 1 : 0`. The header's `roleLabel()` does the same with `m_state.portRole`. These are three copies of one rule. If someone later changes which slot a role uses, they could update one copy and miss another, and then the connecting caption would land on one label while the restored port caption lands on the other. I can't just call `roleLabel()` in the connect paths. It reads `m_state.portRole`, which may change while a connect is in progress. `m_connectRole` is captured at start for exactly this reason. So the helper has to take the role as a parameter.

I'll add a private `labelOf(int role)` in the class header and build `roleLabel()` on top of it. Then both connect functions will call `labelOf(m_connectRole)`. In `endConnect` the choice of `m_state.slavePort` versus `m_state.mainPort` is a separate decision from which label to use, so it stays inline. A test should check that the connecting caption and the restored port caption both go to the label for the captured role, even when `portRole` changes between start and end.